Quizzes can now be given to a class, but the history can only give back marks one quiz at a time. A teacher wants every recorded mark for one class's quizzes, so that a pupil's record across the class can be seen or listed.

Today QuizHistory::pupilResults takes one quiz number and returns that quiz's marks by 出席番号 as PupilResult values. A caller wanting a whole class would have to list the quizzes, filter them by class, and query each one. That means one round trip per quiz. I would rather do it in a single query. The query joins mark to quiz on the quiz number, filters on z.class, and orders by quiz and then pupil, so the output is stable and grouped.

Each row becomes a pair of the quiz number and a PupilResult. The PupilResult is built the way pupilResults builds it: the pupil number as int, absent as nonzero, and missed parsed with numbersIn. The header needs <utility> for std::pair. A class with no quizzes, or quizzes with no marks, should give an empty vector. A test should pin down the ordering, that another class's marks are left out, and that absent and missed round-trip correctly.